Game state fields such as a seat's local/remote flag, the end a tile is played at, the play mode and the hand phase are held as bare chars and strings like 'R', "IZQ" and "TIRANDO". A typo compiles silently and goes unnoticed. These fields should be strongly typed values so that mistakes fail at compile time.

Right now the state record stores the remote/local flag (LoR) as 'L' or 'R', human/computer (HoC) as 'H' or 'C', the end a tile goes to (HistPunta, PuntaRecibida) as "IZQ" or "DER", and FaseMano and Modo as upper-case strings. Every comparison repeats those literals. Any drift, such as a lowercase "izq" or an empty string meaning "no end yet", is only caught at run time, if ever. I'm replacing them with the enums Donde, Quien, Extremo, Fase and ModoJuego. Extremo gets a Ninguno value for the empty case, and TextoExtremo produces the "IZQ"/"DER" text the line protocol still uses.

This particular test only needs its expectations retyped. Seat 3 of the replayed record is Donde::Remota, and play 9's end is Extremo::Izq. The assertions themselves stay the same. They still pin down that reading the record maps "IZQ" to Extremo::Izq and a remote seat to Remota. Callers such as TiroRecibido, JugarTiro and the status-line code also need updating, and the parsers still need a look.